The number boxes in the main window let some text slip past their key filter and refuse some keys they should honour. On X11 and Windows, Delete and Shift+Delete do nothing because the key arrives carrying the DEL character. Text committed by an input method, or dragged and dropped, reaches the box without being filtered, so it can hold non-digits. The length limit also cuts off text the program itself puts in the box. Wanted: every way of typing obeys the same filter and limit, and text set by code is kept whole. Separately, when the reward view cannot load, the window should say why once instead of failing silently.

Today `KeyFilterEdit::keyPressEvent` asks `charCode` for the character a key types and hands it to the `keyPress` handler, which may set it to 0 to drop the key. `charCode` treats any key with non-empty text as typing something. On X11 and Windows, Delete carries the text DEL (127), so it reaches the handler as code 127. A digits-only handler drops it, and Delete and Shift+Delete stop working. I will have `charCode` return nullopt for `Qt::Key_Delete` outright, and for any text whose first character is 0x7F. That sends those keys straight to `QLineEdit`, where deletion and cutting already work.

The filter only sits on key presses. An input method's commit and a drop insert text without any key press, so they skip `keyPress` altogether. The main window turns input methods off for its three number boxes, but the edit should still be correct by itself. I will override `inputMethodEvent` and `dropEvent` and pass each character through the handler the same way a key would: ASCII as its code, anything else as a negative code. This goes in a small `admitted` helper. Characters the handler zeroes are dropped, and so is Backspace (8), because a backspace inside a text should not delete anything. For input methods I keep only the commit string and never show the preedit, because text still being composed could not be filtered. For a drop I build a new `QDropEvent` around filtered mime data and copy the drop action and accepted state back. If nothing survives the filter, I ignore the event.

The length limit is the other problem. `QLineEdit::setMaxLength` also truncates text set with `setText`, but `TextBox::setText` should keep what the code gives it. Instead I set a `QValidator` that accepts text up to the limit. `QLineEdit` then refuses a user edit that would make the text too long, but leaves `setText` alone. A paste that would overflow is refused as a whole, not trimmed as `setMaxLength` would trim it; I accept that difference. `roomLeft` computes how much space is left, counting selected text as space because typing replaces it. `admitted` cuts the filtered text to that room. In `keyPressEvent`, when the room is 0 and the code is not Backspace, I accept the key and stop, after `keyPress` has seen it. Full boxes, and boxes that code has filled past the limit, then take no more typing without relying on the validator to undo the edit. `TextBox::create` sets this limit in place of `setMaxLength`. The header gains `typingLimit()` and `TextBox::MaxLength()`, because the tests can no longer read the limit from `maxLength()`.

I also add a `keyDown` hook that sees every key, with its modifiers, before `keyPress`. The main window uses it so that Enter in the answer box answers the question. The key filter still keeps Enter out of the text.

In `WebBrowser::loadEngine`, a missing symbol or a module that returns no engine both return false without a word today. I will merge the two paths and print one `qWarning`: the library's error string if the symbol did not resolve, otherwise a note that the module made no engine. The window then carries on without its reward view.

Tests should pin down the following. Delete sent with DEL text and without text, after Home or Left, deletes. Shift+Delete cuts the selection to the clipboard. Typing a digit over a selection or after cursor moves lands where expected. `MaxLength()` reports the design limits. Text set by code longer than the limit stays whole, and a full box refuses further digits. An input-method commit and a drop lose non-digits and are cut to the room left.